The cash-voucher helpers, such as the return receipt, the re-cash barcode journal entry and the money guard's order request, currently read the current order from shared global state rather than from the order they are working on. The cash-accept screen should pass its own order into these helpers, so every voucher and guard record names the correct order.

In TfmCASH_01, CashReturnReceipt, journalVoucher and acceptAsked each call a shared helper that gets its order data implicitly. ::CashReturnReceipt takes only the serial device and the voucher form. GetReCashBarcodeOrder takes only the database. Request::forOrder takes the effect, table, amount, channel and keys. The tests for the receipt used to fill the global ORDER_REC_AMT, which shows that the helper probably read that global. Other call sites, such as ChangePayout, CheckoutPrintouts, CashPayback and TfmTong, are moving to explicit records. That includes dropping the changeRequest helper, which copied the stamp, order number and table by hand. So this screen has to follow the new signatures or it will not compile.

The screen already holds m_order, so I pass m_order.record() as the first argument in all three places. I do not copy fields out of the record into the request. Copying fields is the pattern the changeRequest helper used, and it can drift. The tableNo and amount arguments stay exactly as they are. Tests should check that the receipt and voucher use the passed record, for example its CASH_BARCODE and ORDNO, and not any global. The receipt tests that now set rec already do this.